When the recordings library is large, reading its list at launch keeps several cores busy at the same moment the main window is being drawn, so the window appears late. The first window should be drawn first and such a list read only afterwards. Meanwhile the sidebar must not claim the library is empty, and a window that is never shown should still get its list a moment later. The work that already waits for the first paint, the FFmpeg preload and the full-size app icon, must keep running at that point, not sooner.

Today `StartTask` does two jobs. It watches the window for its first `Show`, requests all permissions, and then takes the widget's `windowHandle()` and filters that platform window for an `Expose` event where `isExposed()` is true. It then queues `afterFirstPaint`, so the call runs after that exposure's paint has reached the screen. That method starts the FFmpeg preload on `blockingPool()`, sets the largest app icon, and deletes the task. If the widget has no platform window, the task deletes itself and the preload and the icon never happen.

`ContentView` now needs the same "after the first frame" moment. It holds back reading the list when `StorageService::listReadTakesSeveralCores` says the read would compete with drawing. Copying the Expose-watching into a second place would leave two versions of a subtle timing rule. So I move it into a shared kit helper, `afterFirstFrame(widget, callback)`, and use it from both places. What is left in this file is a small `ShowTask` that only requests permissions on the first show. `afterFirstPaint` becomes a free function that `startWindowTask` hands to the helper. `QWindow` is no longer needed here.

I keep the permission request tied to `Show` rather than to the first frame. Asking once the window is up is what it did before, and there is no reason to delay it further. I also narrow the filter's condition from "any widget" to `watched == parent()`. The filter is only installed on that window, so this says exactly what is meant.

There are edge cases. The helper has to keep the queued step after the exposure, or the preload could start before the frame is actually on screen. Whether the helper ever fires for a window that gets no platform window or is never shown still needs a look. For this file the behaviour would probably match the old silent skip. `ContentView` covers that case with its own `heldListLimit` timer, and `readHeldList` guards with `std::exchange` so that a timer and a first frame both arriving read the list only once. Passing the window as the helper's context should keep callbacks from running after it is gone.

The content-view test should pin the order: a first-frame callback registered before showing fires before `recordingsChanged`. It should also check that the view model starts loading with no recordings, that the sidebar's `EmptyStateView` stays hidden throughout, and that an unshown window still finishes loading within the wait. The effect here, the FFmpeg preload and the icon still happening after the first paint, is hard to observe in a unit test. It probably needs a manual launch check.